When the program falls back to Qt's own Open dialog for MIDI files, the dialog opens too small. In the details view the name, size, type and date columns are cut, so the user has to scroll sideways or drag column edges to read file names and dates. The list of places on the left is cut too. The dialog should open large enough to show every column and place name whole. It must still fit on a small screen. A native dialog sizes itself and should be left as it is.

ConfigureOpenMidiDialog sets the dialog's options, its name filter and its starting folder, and does nothing else. The dialog keeps whatever size Qt's widget dialog picks by default. That default is too narrow for the details view's four columns and the places sidebar. The header also stretches only its last section, so long names push the view into sideways scrolling and the size, type and date texts get clipped.

My plan is a helper in the anonymous namespace, called at the end of ConfigureOpenMidiDialog. First it sizes the dialog from the font instead of fixed pixels: the larger of sizeHint and about 140 average characters wide by 30 line spacings tall. Then it caps that at 0.9 of the screen's available geometry, so it still fits on a small screen. Font units keep it right across DPI and font settings.

Resizing alone only moves the problem, so the helper also adjusts the columns. It finds the tree view by its object name "treeView" and turns off stretchLastSection. The name column becomes Stretch, and the other columns become ResizeToContents, so they fit their texts once the folder has been read. For the places, it finds "sidebar" and "splitter". If the splitter holds exactly two widgets, it sets the sidebar width to sizeHintForColumn(0) plus the frames and a couple of characters, and gives the rest to the details side. That side gets at least as much as the sidebar, in case the splitter has no width yet before the first show; then I fall back to the dialog's width.

Looking widgets up by object name relies on Qt's internals, so every lookup may return null. A native dialog has none of these widgets, which is why the helper resizes the dialog first and returns early when there is no tree view.

The test should use a non-native dialog in Detail mode, pointed at a folder that holds a name of about forty characters and a second file. After ConfigureOpenMidiDialog and show, it waits for both rows to load. Then it checks three things:
- every visible section is at least its column's sizeHintForColumn;
- the header's length fits the viewport and the horizontal scroll bar's maximum is 0;
- the sidebar's viewport is at least as wide as its widest entry.